When a put sends options, some servers answer a repeated block once and then go quiet on their own timer, which every further repeat restarts. After a few quick repeats our sender ends up waiting that timer out. We should learn the server's timer during a put, but our own measured waits should stay our own.

Today a put asks for a timeout only when the user sets one. When the server agrees to it, ApplyAgreed calls timer.Fix with that value, so our waits lock to it. A put therefore never learns the server's timer, and repeated blocks can fall into that timer's stall. My fix: whenever a put already sends blksize, windowsize or tsize, and the user asked for no timeout, also ask for one. The value is our first wait, request.wait, rounded up to whole seconds and clamped to 1..255. I mark it with a timeoutToLearn flag. An agreed timeout that is only being learned goes to timer.PeerTimer, not Fix. This leaves the measured waits alone and only sets how long we stay quiet after repeats.

I don't add options to plain requests, because a server that rejects options would force a retry. Gets are unchanged. The CLI test's expected put request now carries "timeout" "1" when it is not a stream. The client test should pin two things: a 300 ms wait is asked for as "1", and after the OACK the deadline is still 300 ms.